Today a report is put in place in two separate steps: its files are renamed together, and then the figures are moved into RESULT_report/. Holding signals protects against an ordinary signal, but not against a kill or a crash. Either can leave a mix of the earlier report and the new one, with nothing recording which files belong to which. A failed figure move leaves a similar half-replaced report. Loading has a related gap: the import's files can be read while an import is replacing them.

The report's files and figures should be replaced as one set, and a later reader should be able to tell when that set is torn. A report should also load only a whole import result, never one caught midway through a commit. Files a user keeps in RESULT_report/ must stay untouched.

In Report::commit, I block every signal and call staged_commit_together on the staged files. If that succeeds, scratch_move_into renames each recorded figure from the scratch folder into the final folder. Only when both succeed do I call remove_scratch and staged_ignore_signals. Blocking with sigprocmask cannot stop SIGKILL or a crash. A kill between the file renames and the figure moves, or partway through the moves, therefore leaves RESULT_report/ torn, and nothing on disk records it. A failing move also returns with the files already replaced. Report::load has its own gap: it calls load_run and rasters_.open on the import's files with no coordination with an import that may be renaming them right then.

The import side now commits through a result set that writes a manifest and can also carry a removal. I want the report to use the same mechanism rather than a report-only extension of staged_commit_together. That lets a torn state be told apart after a kill, and gives readers one lock to share. To fit this, scratch_move_into becomes scratch_moves, which returns the figure moves as StagedFiles, so the figures join the same set as the report files under report_manifest_name(options_.result). The JSON file is added with the second flag set and the other files without it, the same way the import flags its side files and not its rasters. I should confirm exactly what that flag controls. In load, I take a SetReadLock on the folder after remove_stale and hold it across load_run and rasters_.open, so the check that the import is whole stays valid until its files are open.

The error now comes from the failure record's path and err rather than from errno, and a failed figure move reads as "cannot write" where it used to say "cannot move". I still need to check what load_run does with a torn import manifest. Tests should cover several cases. A commit interrupted between the files and the figures must leave a manifest that says which report is on disk. Load must refuse a torn import. A reader must wait while an import commits. A user's own files in RESULT_report/ must survive, and a failed commit must name the offending file.